The data-screen test file carries leftovers. It has includes for list widgets, radio buttons, track drawing, pool files and the picture box, plus a `Picture()` accessor on the scene, and nothing uses any of them. They add compile dependencies and noise. The file should include and declare only what its tests actually exercise.

The `DataScene` fixture in this test file exposes `EpochBox`, `Check` and a `Picture()` helper. `Picture()` reaches through `DataScreen()->Picture()->Image()` to the rendered image. Probably no remaining test calls `Picture()` any more, and I still need to grep to confirm that. If it is unused, the helper is the only thing tying this file to the picture-box widget header. The QListWidget, QRadioButton, track_drawing and pool_file includes look equally orphaned, since nothing in this file refers to their types. I keep QLineEdit and QProcess because `EpochBox` returns a QLineEdit and the file runs the CLI.

Removing the helper together with those headers is better than keeping `Picture()` around for some future test. A test that needs it can add it back beside its first use. The risk is a transitive include: something like QCheckBox might have arrived only through one of the dropped headers. A clean build of this test target settles that. No behaviour changes, so a successful build plus an unchanged pass of the existing data-screen tests is enough of a check.